When someone changes the shop database settings while the till is running (server, database, till name or VAT rates) and the configuration is loaded again, the shop link carries on with whatever it started with. Removing the server does not stop it, and naming a server for the first time does not start it. For any of these to take effect the program has to be restarted. After a configuration load the link should follow the settings as loaded. Until start-up has started the link, a load should not touch it.

Right now `startShopLink` runs once at the end of start-up. It reads `shopConnection()`, builds the five VAT rates from `settings_.vatRate(n)`, turns on the outbox with the till name and rates, and creates the `shopdb::ShopLink`. If there is no connection it just returns. Nothing calls it again, and `CashRegister::Changes` only reacts to `ratesLoaded`. So a later settings load leaves the link, the outbox's till name and its rates exactly as they were at start-up.

The fix is to keep what the link was started with and compare that against the settings after every load. I'll put the three inputs (connection, till name, rates) in one comparable struct, let `startShopLink` build it and record it even when there is no connection, and have the `Changes::loaded` override call a refresh on the owner. Keeping the record optional lets "start-up has not started the link yet" be told apart from "started without a server". A load that comes before start-up then does nothing. If the recorded settings still match, there is nothing to do either, so an ordinary load does not drop the connection.

If the settings differ, I reset `shop_`, which stops and joins the worker. Then I disable the outbox, write a trace line, and call `startShopLink` again. That re-records the settings and either starts a new link or, with no server, leaves it off. Pending outbox entries stay in the folder either way. I considered updating the running link in place, but the connection, till name and rates are fixed when `ShopLink` and the outbox are set up. Restarting through the same path is simpler and cannot drift from start-up behaviour. Because the queue may have changed, I'll also signal `shopQueueChanged`.

While I'm here, `ApplyShopUpdate` now returns a structured result instead of a vector of card codes, so `applyShopUpdate` should check `.any()` rather than `!empty()`. The test `Till` helper has to set `DPHSazba1` to "12" so its settings match the rates it enables the outbox with. Tests should check four things: a load with unchanged settings keeps the same link, a changed till name or rate reconnects it, removing the server stops it while the outbox entries stay, and a load before start-up leaves the link off.